The per-command context, holding the stored session and the project link, sits in the frontend layer today. Command code in the state layer and the command groups depends on it, so they reach into the frontend for state concerns. The context, and the scope arguments it fills in, should belong to the CLI state layer. Every command group should use it from there.

Right now the debug header includes cli/frontend/context.hpp, and dispatch_dap and dispatch_debug take a frontend::CommandContext. dispatch_debug reads context.stored_session() once before it chooses a subcommand. debug_attach_report_with_dap_and_session hydrates a frontend::CliScopeArgs through state::hydrate_process_scope. Session and project-link handling is state logic, and the state layer already owns StoredCliSession and ProjectConfig. Its home in the frontend pulls the dependency the wrong way. Auth also needs the context for a new helper that completes login options from the project link, and that helper is easier to write once the context lives in state. I am moving the context into cli/state/context.hpp under the state namespace. I am not leaving a forwarding alias in frontend, so any leftover use fails to compile instead of quietly keeping the old coupling.

The change is mostly mechanical. The include and the parameter types change for debug, agent, task, artifact, doctor, and run's coordinator_run_report, and auth gains the include. I still need to check the definitions behind each header and the top-level dispatcher that builds the context. The behavior should stay the same. Existing tests should still pass. The new login completion needs its own tests: the project fills in only when the option is still the default, and the coordinator changes only when the option is exactly the hosted endpoint and the link names one.